When a script saves a window to a PNG, the window is grabbed as a widget. That forces every picture in it to rasterise into its own full-size image, which is then painted and copied again into the grab. Each picture canvas also allocates and fills a full-size image every time it is resized, even if it is never shown. A script that only draws and saves, and never shows its windows, still pays for those buffers. Saves should draw pictures straight into the saved image, and a canvas should hold pixels only when something asks for them.

Today `PictureCanvas::resize` builds `image_` at once. It is ARGB32_Premultiplied, sized at the ceiling of the DIP size times `dpr_`, and filled with `BackColor()`. `rasterise` then replays ops into it, with the scale set to `xTwips_ / 15.0 * dpr_` and the bounds set to the image's own width and height. The script's `save` command calls `active->grab()`. That paints the widget, which calls `image()` and brings the canvas up to date before the pixels are copied into a pixmap. So a save costs the canvas's full image plus the grab, and a hidden window costs the canvas image for nothing.

First, I make the canvas image lazy. `resize` only resets `image_` to null and records the back colour in `blank_`. `image()` builds and fills the buffer when it finds it null, and sets `rasterised_` to 0 so every op is replayed into it. Keeping `blank_` matters because the fill must use the colour in force at resize, not whatever `BackColor()` says later.

Second, a window-level grab needs a way to draw a canvas into someone else's image at a given origin and pixel ratio. I could compose `image()` into the target, but that brings back the allocation I want to avoid and ties the output to the widget's ratio. Instead I split `rasterise` into a thin wrapper around a general `drawOps`. That function takes a small target: base pointer, width, height, stride in pixels, a sub-pixel origin and a ratio. Every op coordinate gains the origin, including the scan for a covering circle that skips earlier ops. The width and height used there become the target area's. `rasterise` passes the whole image with origin zero, so its output is unchanged.

The new entry point works out the picture's own rectangle in the target: the floored origin, plus the ceiling of the size times the ratio. It intersects that with the target's rect and returns early if nothing is left. It offsets the pointer to the area's top-left and passes the origin less that corner, which may be negative, as the origin. It accepts only ARGB32_Premultiplied and RGB32 targets and otherwise leaves the target alone. If the first op is not a `Cls`, it fills the area with `blank_` so the result matches the canvas's own image.

One subtle point is the clear. `QImage::fill` is the fast path, but on a borrowed sub-rectangle it would paint the whole target. So `drawOps` only uses `whole->fill` when it owns the entire image. For a sub-rectangle it uses the rasteriser's own fill. The rasteriser still takes its pointer after the whole-image fill, because `fill` may detach the storage.

On the caller side, `save` calls `PictureWidget::grabWindow(active)` and saves the `QImage` it returns. How `grabWindow` composes non-picture widgets and which ratio it picks still needs a look. Tests should check several things:
- `renderInto` at origin zero and the canvas ratio matches `image()` pixel for pixel.
- A fractional or negative origin shifts the drawing and clips it correctly.
- A picture with no ops yields the back colour set at resize.
- A leading `Cls` fills only the picture's area.
- An unsupported format leaves the target untouched.
- `image()` after a resize still shows the back colour and replays every op.